After os.fork(), a child process that calls a method on an engine created in the parent hangs forever instead of failing. This affects the synchronous MemoryEngine, and the asynchronous engine needs the same behaviour. A child that touches an inherited engine should get a prompt RuntimeError saying the engine cannot run in this process. The parent must keep working normally, and the child must still be able to drop the object and exit cleanly.

Today each blocking method unboxes a copy of the `EngineHandle` and passes `*handle.runtime` straight to `runtime::block_on`. After a fork, the child holds the same runtime object, but its worker threads stayed behind in the parent. Nothing ever runs the posted work, so the call waits forever. The runtime can already report `inherited()`, so I'll add a check, `usable_here(handle)`, in front of both the argument and no-argument `Blocking` paths. It returns false with a RuntimeError set when the handle's runtime doesn't belong to this process, and the method then returns nullptr. The async engine needs the same test, but its `AsyncHandle` holds only the engine, so it can't tell. I'll move `EngineHandle` and the ordered `dealloc_engine` out of this file into a shared header. Then both types use one handle and one teardown, and the async wrapper stores `bridge::shared_runtime()` alongside its engine.

Teardown in the child still needs care. `dealloc_engine` drops the engine before the runtime, and the runtime's destructor has to leak its workers and context rather than join them when inherited. I should check that destroying the engine itself never waits on that runtime. A test should fork after creating a sync engine and check that a call in the child raises RuntimeError rather than hanging. It should also check that the parent's calls still succeed and that the child exits without deadlocking when the engine is collected.